Today the library's log lines (info, warnings, errors) always go to standard error. A caller that runs a conversion inside a larger program has no way to collect the messages its own work produced, because everything lands on the shared stderr. The caller wants a way to take only the calling thread's log lines while a piece of work runs, with nesting allowed. Other threads' output must be left alone, and the log file must keep getting every line.

Right now the emit path in the log code builds each line whole and writes it to std::cerr in a single write, then copies it to the optional log file under a mutex. There is no per-caller hook. A global redirect would catch lines from unrelated threads and from the OpenMP workers of other callers, so I want a thread_local pointer to the innermost redirection. An RAII object saves the previous pointer when it is made and restores it when it ends, which gives nesting for free. Emit then hands the line, prefix included and with the trailing newline stripped, to the sink. Stderr is skipped only when a sink took the line. The log file write stays unconditional. A sink that throws should lose its line, not unwind through a logging call, so delivery swallows the exception and still counts the line as delivered. The export-side diagnostic capture can build on this.

The test needs to pin down several things. The outer redirect receives "one" and "three". The inner one receives "two" only, with the exact prefixes. Lines from another thread go to stderr ("elsewhere"). A throwing sink on a thread of its own neither crashes nor leaks "lost" to stderr. After both redirects end, "four" is back on stderr.